The end-to-end test support code still carries a screenshot comparison helper, same_area, that the menu tests no longer need. The shared test helpers should hold only what the tests actually use, so that dead code does not linger and confuse whoever reads or extends them.

same_area walks every pixel inside a rectangle. It fails as soon as one screenshot contains a point and the other does not, or as soon as a contained pixel differs. Its only caller was the hover test, which asserted that the lit button's drawn area changed. That test is being reworked: it drops drawn_area and that assertion, and relies on closer_to against composed menus instead. This also fits other trimming in the test helpers, such as removing crop. With no remaining callers, the right move is to delete the function and its declaration with its comment in the header. Keeping it "just in case" would leave code that nothing exercises.

I still need to search the other e2e test files for calls to same_area. Then I need to confirm the build links cleanly. There is no new behaviour to pin down; the existing menu and board tests just have to keep compiling and passing.